A block name read from a stream is cut off at 259 characters. For longer names, a block reference that comes after it in the file cannot find its block once the drawing is saved and loaded again. Block names of any length should read back whole so references stay bound.

Today the stream test BlockNameIsCutToItsField writes a 300-character name. It then expects block_name() on the fifo rendition to return only the first 259 characters. The reader treats the name as a fixed-size field and truncates it. A reference in the file carries the full name, so after a load the lookup by name fails and the insert loses its block. The fix belongs in the reader, which should keep the whole name instead of clipping it to the field. Padding the reference names to match would only hide the mismatch.

I will rename the test to BlockNameIsKeptWhole and expect the full 300-character string back. A save/load test should also check that references stay bound at lengths around the old limit, such as 255, 259, 260 and 1000. The block lookup, the name index in the drawing, probably also needs a look so it tracks names set in place. Otherwise a long or renamed name may still not be found.